The stalled-filesystem test helper can only imitate a share that hangs and then goes away. Once the hold time passes, it fails the held requests with EIO and unmounts at once. We also need to test a volume that comes back but answers every request with errors while the caller is still looking at it. Today no test can reach that state. The helper should be able to stay mounted after the hold, failing held and new requests right away, until its standard input ends. The current behaviour must stay the default.

Right now `releaseAll` waits for the release: either stdin reaches its end or `g_until` passes. It then replies EIO to every request in `g_held` under `g_lock`, calls `fuse_session_unmount` and exits with `std::_Exit(0)`. `stall` puts each new request into `g_held` and registers an interrupt callback, so until the release every operation hangs. Because unmount always follows the release, the mount point disappears the moment the errors arrive. A test can never see a mounted volume that is answering with errors, and that is the state we need to cover.

I want a second post-hold mode, chosen on the command line. The usage already takes an optional SOURCE, so I'll add an optional fourth positional AFTER, either "unmount" or "fail". That keeps existing callers working unchanged. The argc check becomes 3 to 5. The fsname choice has to use `argc >= 4` rather than `== 4`, or passing AFTER would quietly drop SOURCE. Only the exact string "fail" turns the mode on, and it is stored in `g_failAfterHold`. Anything else, including a missing AFTER, keeps the current behaviour. It would be cleaner to reject unknown values, but the default is what matters here.

I considered adding a "failing" branch to `waitForRelease` or running a separate thread. Reusing `releaseAll` is simpler. After the held requests get their EIO, I clear `g_held` and set `g_failing` in the same critical section. This ordering matters. `stall` checks `g_failing` under `g_lock` before inserting. So a request that arrives during the handover is either already in `g_held` and answered in the loop, or it sees the flag and gets EIO immediately. None gets answered twice, and none is left hanging. Clearing `g_held` also stops anything later from replying to a request a second time. In fail mode, `releaseAll` then blocks reading stdin until EOF or an error, and only after that unmounts and exits. So "until its input ends" still sets the lifetime, and the helper still can't outlive the test.

One edge case: if the hold ended because stdin already closed, the read loop returns at once and the helper unmounts, the same as before. That fits, since the test has let go. The interrupt path, the early-EINTR handling in `stall` before the lock, doesn't change. A request that is interrupted while the helper is failing has already been answered, so nothing is left to cancel. The header comment and usage string should describe AFTER and what the fail mode does. Any test harness code that launches this helper probably needs a way to pass "fail", and that should be checked.

A test should cover the following. With "fail" and a short hold, a stat on the mount first blocks. After the hold it returns EIO. A second stat issued later also returns EIO promptly instead of hanging. The mount is still present in the mount table under the given SOURCE while this happens. Closing the helper's stdin then unmounts it and ends the process. Without AFTER, the existing unmount-after-hold behaviour should still pass its tests.